Running a service manager action such as a verbose restore collects every byte the service prints into one string. On a large database, around 1 GB, a verbose restore prints so much that this string grows without limit and memory use balloons. The caller only needs the start of the output and any lines that report an error. The wanted outcome is that memory use while reading a service's output stays bounded no matter how large the database is. The beginning of the output and every error line, matched in any case, must still come back to the caller.

Right now `ServiceAction::Run` starts the request, then loops on `isc_service_query` with `isc_info_svc_to_eof` into a 65000-byte buffer. Each chunk it gets back is appended to a `std::string output`. The loop ends when a status in `accepted` arrives, or when a zero-length chunk comes without `isc_info_truncated`. Either way the whole accumulated text is returned. There is no upper bound, so a verbose restore of a big database can pile up an enormous string. That is the cause of the problem.

I could just cap `output` at some size. That would lose error lines that appear late in a long restore, and those are exactly what matters. Instead I will keep two things. The first is a head of up to 4096 bytes, taken from the first chunks. The second is every line whose lowercase form contains "error", appended to a separate buffer that stops growing once it passes 1 MiB. Lines are built one character at a time across chunk boundaries, since a chunk can end mid-line. Each line is held to 1024 characters, so a pathologically long line cannot blow up memory. Scanning for the keyword happens only at a newline and once more at the end, to catch a last line with no newline. Lowercasing goes through `unsigned char` to avoid undefined behavior with `std::tolower`.

I will put this in a small class with `Add(std::string_view)` and `Text()`. `Run` then feeds each chunk to `Add` and returns `Text()` at both exits. Some edge cases need care. If nothing was printed, `Text()` should return an empty string, so callers that test for emptiness behave as before. That is why the result is empty when the head is empty. Otherwise the result is the head, a newline, then the error lines. An error line inside the first 4096 bytes will show up twice, once in the head and once in the error list. That is acceptable for a summary. The error buffer check happens before appending, so it can overshoot 1 MiB by at most one line, which stays bounded.

The result of `Run` changes its meaning, from the full output to a summary. Any caller that parses the whole output, for example to find a specific message outside error lines, still needs a look, and the comment on `Run` should say what is returned now. I need `<cctype>` and `<string_view>` included.

A test should pin down several things. It should feed many chunks totalling well over the caps and check that the result stays bounded. It should check that an "ERROR" line split across two chunks is kept whole. A final unterminated error line should be kept. Empty output should yield an empty string. Finally, lines longer than the line cap should be truncated and not dropped.